A live push that stops while the user is on another page goes unnoticed, because room statuses are polled only while the live page is shown. Room statuses should keep being watched at the status cadence so such ends reach the fleet history and event list. Clicking a room event should jump to that room's row.

Today LivePage polls room statuses only through the live tick, and that tick runs only while the live page is shown. If the page has never been selected, rooms_ is empty, so a plain pollStatuses from a hidden-page tick would have nothing to ask about. That is why I want one entry point for the hidden tick. It loads quietly the first time and polls afterwards, tracked by a loadedOnce_ flag that load sets when it finishes. I should not simply call load every tick, because that reloads every room at the status cadence. Rooms whose earlier request is still outstanding stay skipped as before. The page factory then hooks the status tick and skips it when Live is the current page, so the live tick does not run alongside it.

For revealing a room, its Node's group may be collapsed. I remove the cloudNodeId from collapsed_ and redraw only if that entry was present, then call selectRoom. An unknown key just falls through to selectRoom, which does nothing when it finds no row. Tests should pin down that the first hidden tick loads and later ones poll, and that revealing a room opens its group.